When a file is not at rest, reading it steadily always costs two full passes, even when the caller could already tell after the first pass that the content is something it accepts. For large files that doubles the I/O for nothing. Callers should be able to say "this content is acceptable" so the confirming second pass can be skipped.

Right now readSteadily decides how many passes to make from atRest alone: one pass if the file is at rest, otherwise two, with the second pass confirming that the bytes match the first. Afterwards it still fstats the handle and checks sameVersion(before, after) before handing the bytes back. The second pass only protects against content that changes while the metadata looks unchanged. If the caller can vouch for what the first pass produced, for example because it matches a hash or a form it expects, that re-read adds nothing. So I'll take an optional std::function<bool(const QByteArray &)> known. The loop bound becomes a mutable passes, and after pass 0 a positive answer from known drops it to one.

The callback runs only on pass 0, and only after agreed has been updated. The stat comparison after the loop still runs either way. An empty std::function keeps today's behaviour, so it probably makes sense to give the parameter an empty default in the header. Existing call sites still need a look. Tests should cover three cases: a known read on a file not at rest takes one pass, an unknown read still takes two, and a missing callback behaves as before.